The partner browser tests miss real faults. When the partner's home page does not load after "Stöbern", the whole test is skipped as if the web engine were missing, so a failure in our own code goes unnoticed. The toolbar caption "Zu Wunschliste Hinzufügen" is squeezed into a fixed 138×44 button by splitting it across two lines, and nothing checks whether a caption gets cut. The tests should fail on real faults and also pin down Ctrl+A and Tab in page inputs, the browser being destroyed before its session, and the help window showing both pictures uncut and not overlapping.

Today `init` opens the wishlist fixture, clicks "Stöbern" and waits for the partner's home page. If that wait fails, it skips with "the web engine does not start on this machine". That mixes up two things. One is an engine that cannot render anything, which is a reasonable skip on a headless machine. The other is our browser failing to reach the canned server, which is a bug. I want a one-time probe in `initTestCase`: a bare `QWebEngineView` loads a tiny inline HTML page and gets 30 seconds for `loadFinished`. The skip happens only if that probe fails or reports false. After that, `init` uses `QVERIFY2`, so a missing home page counts as a failure.

The button test currently flattens the newline in each caption before comparing it, and then insists on exactly 138×44. The two-line "Zu Wunschliste\nHinzufügen" exists only to fit that fixed width. I am making the caption one line and letting `addButton` use `std::max(138, sizeHint().width())` as the width, with the height kept at 44. The test then compares text and tooltip directly, since both are the same string now. It checks the height is 44 and the width equals the max of 138 and the hint. It also checks that the hint never exceeds the actual width, which is the real claim that nothing gets cut. I prefer this over shrinking the font or the icon, because the other buttons keep their shared width and only a longer caption grows.

The keyboard test only proves that typed letters and Backspace reach the input `suche`. I also want to check Ctrl+A replacing the selection and Tab moving to the next input inside the page rather than leaving it. To test Tab, the canned home page needs a second field, so it gets an `ort` input right after `suche`. The page handles keys asynchronously, so the existing deadline loop becomes a small helper, `becomes`, which polls a script for up to 10 seconds. A second helper, `valueOf`, reads an input's value. After Tab, `document.activeElement.id` must become `ort`, typing there must not touch `suche`, and the view or its focus proxy must still hold focus.

There is a lifetime question as well. The browser refers to a session held by the wishlist dialog. If the browser is only deleted as a QObject child, it dies after the dialog's own members are gone. The test resets the dialog and, from the browser's `destroyed` signal, checks `qobject_cast<WishlistDialog*>(owner)`. That cast only succeeds while the dialog's own destructor is still running. So it passes only if the browser is torn down explicitly while the session is alive. A `QPointer` confirms the browser really is gone afterwards. The dialog's destructor probably needs to delete the browser first, and that still needs a look.

For the help window, I walk `Image1`, `Image2` and `Button1` in that order. Each widget's rect, mapped into the modal, must lie inside the modal's rect and must not intersect the previous widget's rect. For the picture labels, the contents rect must be at least the pixmap's device-independent size, so high-DPI pixmaps are measured in logical pixels. If this fails, the help dialog's layout has to change, not the test.

The edge cases are the 30-second probe on slow machines, the 10-second polling windows, and the focus proxy possibly being null, in which case keys go to the view itself. The keyboard checks compare exact strings, so a stray character from Ctrl+A would show up.